The hold-lock test for the reminder store file sits after the closing of the anonymous namespace, while the rest of the file's tests sit inside it. It should be inside the same namespace, so its fixture and helpers stay file-local and do not leak into the global scope of the test binary.

The file wraps its tests in an anonymous namespace, and the closing brace currently sits right after the test about stores without lists or with empty ones. The later test, AHoldKeepsOneLockAcrossTheChangesOfEveryStoreOfTheFile, therefore ends up at namespace scope outside it. It still uses the ReminderStoreFile fixture, so it compiles, probably because the fixture is visible in the enclosing translation unit. But the test class that gtest generates gets external linkage. That is inconsistent with its siblings and risks clashing with same-named symbols in other test files.

The simplest fix is to move the closing brace and its comment to the end of the file, after the last test, instead of opening a second anonymous namespace around the stray test. One namespace block keeps the layout uniform, and any test appended later lands inside it by default. Behaviour is unchanged. The existing tests should build and pass exactly as before, so no new assertion is needed.